Renaming a folder in the directory tree to a name that differs from an existing sibling only in letter case, such as renaming "Fotos" to "fotos" when a separate "fotos" folder already exists on a case-sensitive disk, is let through. If that sibling is empty, it is silently replaced. The rename should be refused with the usual "already exists" error, and both folders should be kept. A genuine case-only rename on a file system that ignores case should still be allowed.

Today RenameFolder refuses a rename only when the target path exists and the new name is not a case-insensitive match for the old one. The case exemption was meant to let "Fotos" become "FOTOS" on file systems where both names resolve to the same folder. On a case-sensitive disk, though, "fotos" can be a separate sibling, and the exemption skips the check for it. The rename then goes ahead and can replace that empty folder. I want to stop guessing from the name strings and ask the file system directly. I will refuse when the target exists and its canonicalFilePath differs from that of oldPath. If both resolve to one folder, it is a pure case change on a case-ignoring system and is allowed. Otherwise it is a different folder and gets the "\"%1\" ja exiteix!" error.

In the renaming test, the disk fixture gains a "Dades/fotos" folder. Renaming Fotos to "fotos" must show "\"fotos\" ja exiteix!", and both folders must still exist afterwards. Because the fixture has the extra folder, the final child count under the selected node goes from 2 to 3. On a case-insensitive host the fixture probably cannot create both folders, so that case still needs a look.